Scanning a video clip for its GPS tags spends most of its time walking over picture data, which is essentially random bytes. The current candidate search is slower than it needs to be on ordinary modern x86-64 machines. I want the tag scan to use the wider vector compares these processors offer when the CPU supports them, and fall back to the existing path when it doesn't. Results have to be identical: the same offsets visited in the same order, and the same point at which scanning stops once the answers are settled.

Today `TagScanner::Scan` passes a visitor lambda to the generic `ScanCandidates` with `TagLead{}`. The visitor reads a four-byte `Word` at each candidate, updates the outer and inner tag positions, and returns true once `gpsAfterOuter_` and `gAfterOuter_` are both non-negative. That return value becomes `settled_`. The lead is presumably a 'g' followed by 'p' or 's'. My guess is that `ScanCandidates` finds a 'g' and then branches to check the next byte. On picture data a lone 'g' appears often and unpredictably, so that branch is mispredicted regularly, and it also works through narrower chunks than AVX2 allows.

My plan is a dedicated AVX2 scanner for this one lead. For each 32-byte block, I compare the block against 'g', compare the block shifted by one byte against 'p' and 's', OR those two results, AND with the 'g' result, and take the movemask. The only branching left is the loop over set bits, which happens only on a real "gp" or "gs", so it is rare. I visit bits in `countr_zero` order, which keeps offsets ascending as before, and I return as soon as `visit` returns true, which keeps the early-stop behaviour. The bytes after the last full block go through `TagLead{}.Matches` one at a time. I considered building the whole file with `-mavx2`, but that would break on older CPUs. Instead the function gets `__attribute__((target("avx2")))`, and I dispatch at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. This also needs `<immintrin.h>` included under `__x86_64__`.

For the dispatch I pull the lambda out into a named `visit`, so both paths share exactly the same body. Anything that isn't GCC or Clang on x86-64 keeps the existing call unchanged.

One edge case worries me. The shifted load at `buf + i + 1` reads `buf[i + 32]`, which on the last full block is `buf[limit]` whenever `limit` is a multiple of 32. That is only fine if callers guarantee at least one readable byte past `limit`. It is probably true, because `Word` reads four bytes at any candidate up to `limit - 1`, but I still need to check how `Feed` computes `limit`. A lead whose 'g' sits at the last index of a block is handled correctly, because its partner byte is taken from the shifted load.

Tests should compare the AVX2 path and the generic path on random buffers with "gpsa", other tags and stray 'g's planted at offsets 0, 31, 32, 33, `limit - 1`, and inside the scalar tail. They should check that the same visit sequence and the same `settled_` result come out. I also want a case where settling happens mid-block, to confirm that later candidates in that same mask are never visited. Buffers shorter than 32 bytes should be covered too, since those run entirely through the tail loop.